The program's sinks judge time by the machine's steady clock, not by the board's clock that sets the ticks. The screen output counts a frame late by comparing its tick time with steady time, and the sound output lines itself up with the picture against steady time too. On a board with a stepped clock, as in tests or offline runs, those judgements make no sense and cannot be driven tick by tick. Every sink, the monitor window included, should take the board's clock, so that lateness and sound-to-picture sync are measured on the same timeline as the frames.

Today the program sinks test builds its screen output with CScreenOutput::Create taking settings, format and an error string, and its sound output from the format alone. Neither is told which clock the board runs on. The sound output's Feed calls Sync with a time read from a fresh CSteadyClock. The old burn-in test even notes that its frame counts as late because "its tick was long ago on the steady clock". That note shows the problem: lateness is being measured between two clocks that have nothing to do with each other.

The fix is to give every sink, at construction, the same shared IBoardClock that the board uses, and have it read time from that clock. For the sound output, Sync should stop taking a now_ns argument and read the clock itself. Otherwise each caller has to pick a clock, and that is how the steady clock got in. A stepped clock passed in then drives it in tests. The stream output takes the clock the same way, and the monitor window becomes an ordinary program sink, built from a CBoardMonitor, the format and the clock, instead of wrapping the board itself. I prefer this to keeping the board-taking window constructor, because then the window would get its pictures by a route separate from the program output that feeds every other sink.

In this file the fixture already has clock_, so the screen and sound outputs get it passed in. The unknown-screen test needs its own clock too, and a CSteppedClock is enough because it never shows a frame. That test keeps its checks on the refusal text and on the last screen being the default. The fixture uses CBoardMonitor, CProgramOutput and CSuperClip directly. Since I drop the monitor_window include, I include their headers explicitly rather than relying on whatever came through before.

Several tests here no longer fit. The sound tests call Sync with an explicit time and construct CSoundOutput from the format only. Once the clock is a constructor argument and Sync reads it, those tests have to step a clock instead, which belongs with the sound output's own tests. The BurnIn test constructs CMonitorWindow from a board, and that constructor goes away. Its window half belongs with the monitor window tests, which now wire the window through CProgramOutput. The DisplayRect test is unrelated to the program output and probably sits better beside that function's own tests. I still need to check where each of these lands so no coverage is lost. With BurnIn gone, kBlack, kWhite and CountInLowerHalf have no users, so they go as well.

There are edge cases to keep in mind. A sound device that reports no buffer size must still produce no sync estimate once time comes from the clock. A stepped clock that never advances must not drive the sound into skipping. The screen's late count should now follow the stepped clock, so a frame pushed exactly at its tick should not count as late. Also, StartSoundOutput and the stream output's callers must pass the board's clock, and the main program's wiring will probably need to change to match.

The tests should pin down that screen and sound output driven by a stepped clock still show play, still, jog and sound for each format, as the parameterised suite already checks. Where the moved tests land, they should show that sound sync and screen lateness follow the stepped clock rather than wall time, and that the monitor window, fed as a sink, still burns in timecode when asked.